When the script scan runs and the [Scripts] Menu setting holds a name the menu fragment's lines cannot hold, such as "#Map", the scan still adds every script under it. None of those rows can be written, and each has to be fixed by hand. The scan should refuse such a setting once, say why, and add no rows.

Today ScanForScriptCommands lists the scripts under gsCC2Path and, if any are found, reads the Menu setting and uses it as the main menu of every row it adds. It never checks that name. A bad setting is only caught later, when the fragment is written and the existing write-time refusal reports a cell that cannot be held. By then there are many such cells, all coming from one setting. So I check the setting once, up front, with menufragment::cellRefusal against colMainMenu. That way the rule stays the same as the one the write path applies to a main-menu cell, and I am not copying it.

I read the setting before the files check but only ask for a refusal when there are files, so an empty scan stays quiet. On refusal I show one vbInformation box titled with filetext::refusalTitle(). It names the setting and its value, then gives the refusal, then "No script was listed.", and no rows are added. The grid is still reshown afterwards. The test comment that listed the menu setting as a write-time case needs updating. A new test should pin down the exact box text, the "Bad Character" title, zero rows, and the grid visible and enabled.